When Enter is held long enough to auto-repeat, either to close the name-entry box or to pick the high-score table from the menu, the repeated Enters pile up in the key queue. The table then closes at once, before the player has even seen it. The table should stay up until a key is pressed after Enter is let go.

In show_high_scores the table probably takes whatever key is next in the queue as the signal to leave. Holding Enter past the keyboard's repeat delay leaves extra KEY_ENTER events queued. The first one closes the table immediately. My plan is to make the table ignore anything already queued, or still held, when it opens, and wait for a fresh press after release. Pushing that cleanup onto every caller is the alternative, but the name box and the menu both lead here, so the check belongs in the table itself.

The new test holds Enter for 500 with two repeats queued, releases it for 100, then presses Space. It asserts that script_clock() reaches at least 600 before show_high_scores returns. One edge case follows from this. TheTableShownIsTheFileAsItIsNow queued Space at the very start, and the table may now discard that key along with the stale ones. That test needs a short idle step first so Space arrives after the table is up. Other tests that leave the table on a key queued at time zero may need the same look.